Several matchmaking tests reach into the server's private `_matchmaking_queue` to check which queues exist and who is in them. That couples the tests to internal layout. They should check the same things through what operators actually see, the /metrics text, or through what players see.

Right now the tests iterate `h->_matchmaking_queue` directly, counting entries or checking emptiness. Any change to how queues are stored breaks them, even though the behaviour they care about is observable elsewhere. The operators' /metrics output already renders the text of a `velquar_matchmaking_queue_length` family, and it probably lists one sample per puzzle someone waits for. So I'll give ServerHarness a `metric_samples(family)` helper. It renders `net::metrics_text(*server_, net::DoorCounts{})`, splits it into lines and keeps those starting with the family name followed by `{` or a space. That match rule excludes longer names sharing the prefix. Empty `DoorCounts` is fine because only the queue family matters here. The header declaration comes with it.

The tests then assert an empty sample list, or exactly one sample with `puzzle="<name>"` and the value 1. The login test can't easily see per-connection membership through metrics. Instead, a second player joins the same size-3 queue, and the test checks the reported `queue_count` of 2 or 1.